The interrupted-write tests cover a full disk and a process killed mid-write, but nothing checks what happens when the target folder cannot be written at all. A user may point an output at a read-only folder, or the device folder holding the sample application's records may be read-only. Then every generated file whose command gets to its first write, and the record store, should leave the previous file or records exactly as they were. Nothing should be left over in the folder, and the user should get a message naming the file and the cause instead of a silent failure.

Today the suite drives each output through a size limit and through a kill at a given file size, and it checks that the previous file survives whole. It does the same for the record store. A folder without write permission is a different failure. A writer that goes through a temporary file next to the target and renames it over the target fails at the very first step, because it cannot create that temporary file. A writer that opens the target in place is not stopped by the folder's permissions, which do not govern writing an existing file. Neither case is pinned down, so a change that reports nothing, or that leaves a half-made temporary file behind, would go unnoticed.

Making the folder read-only is the obvious approach, but it is not enough on its own. When the tests run as root, permission bits do not stop writes. So I run the body in a forked child that drops to an ordinary user when its effective uid is 0, and I restore the folder's permissions afterwards in the parent. That helper lives in its own support header. Once the child drops to a user other than the owner, it must still be able to read the program's templates and the source database. So before the loop I open the program directory and the source directory to group and other readers, via a small openToReaders helper.

For the file outputs I skip any output whose writtenBefore is non-empty. Those commands write another file first, so in a read-only folder they stop there. The report would then name that earlier file, not this output. For the rest I seed each path with kPrevious and run the output's write inside the child. The child succeeds only if the report contains "Cannot write <name>: ", which fixes the wording: the file's name followed by a cause. I print the report to stderr, since that is the only way to see the child's message when it fails. Afterwards the parent checks that the file still holds kPrevious and that the folder lists only that one file, so no temporary file is left over. If the fork fails or the child ends abnormally, WithoutWriteAccess returns false and the check fails.

For the records I first save "Ann" with write access. Then I try to add "Bob" in the child with a ScopedMessageRecorder active. The child expects the save to report failure and at least one message to be recorded. I do not demand particular text here, because the store's messages probably come from SQLite and may vary. Back in the parent, the store must pass the integrity check and hold only "Ann".

One thing still needs a look: whether the store opens or creates journal files in the device folder even before a write. If it does, the failure might show up at open time instead. That would still satisfy the test, since only the outcome and a message are checked. I also need to include cstdio for fprintf and update the file's opening comment to name the read-only folder case.